File dialogs in the summarizer's second form do not reliably open where the user has been working. After a text or class file is picked from some other folder, the next open or save dialog should start in that folder: the folder of the file that dialog last chose, or else the current directory. It should not start in whatever folder Qt happened to visit last. Without that, saving next to a chosen file means navigating back to it every time.

The test for TMainForm2 drives Button1 (open a text), Button2 (open a class file, sharing the open dialog per searchButtonsShareTheOpenDialog) and Button3 (save) through scripted dialogs. Those dialogs record each request but not the folder a dialog would show. Nothing pins down where the form's dialogs start. The rule I want is that a dialog starts in the parent folder of its request's FileName when that folder exists, and otherwise in the current directory. The Qt dialogs can then apply the same rule that the scripted ones record as fileFolders. The Quillet menu tests already have scripted dialogs that enter the chosen file's folder, as the real ones do. I am moving that class into a shared qt test header so this form's tests can use it too. The alternative is copying it a second time.

The new test switches into dir_ first, so the first open dialog's folder is known, and it restores the old directory afterwards. The scripted answers are: choose texts/text.txt, cancel the save, choose classes/classes.txt, cancel the save. The folders recorded should then be dir_, texts, texts, classes. The second save dialog is the case that matters. It has no file of its own, so it should fall back to the current directory, which the last open choice has moved into the classes folder. I compare the whole vector in one go so that an extra or missing dialog also fails the test.